The CSV import and export commands, like the other subsystems' commands, find their menu items by the exact Chinese caption text ("导入CSV文件...", "导出为CSV文件..."). If a caption is reworded, or the same text is used twice (as with "关闭数据库", which names both a menu item and a button), the binding breaks or becomes ambiguous, and nothing catches it at build time. These files also depend on the whole concrete main window. Subsystems should bind to a stable identity for each command and depend only on what a host window must offer. The captions the user sees should stay the same.

Today `connectTransferCommands` calls `window.onMenu` with caption literals, so the link between a handler and its menu item is just a string match. The main window source includes `<stdexcept>`, so a caption that matches nothing probably throws at startup rather than failing the build. Captions are user-facing text. They are also not unique: "关闭数据库" is the caption of both the menu item and the close button. Keying bindings on text mixes up what the user reads with what the code refers to.

I'll give every command a fixed identity in an enum and keep the captions, pictures and open-database rules in one table inside the main window. I'll add a `static_assert` that checks the table lists every command once, in the enum's order. A missing or misordered entry then stops the build instead of surfacing when someone clicks. I could have kept string keys and moved them into named constants. That still leaves the duplicate caption and the runtime lookup, and the compiler can check an enum with no extra effort.

The second part is the parameter type. In this file, `report`, `importCsvFile`, `exportSelectedObjectToCsv`, `exportQueryToCsv`, `addCsvExportToConsole` and `connectTransferCommands` all take the window by reference. Between them they use `state().db`, `isTableSelected()`, `isViewSelected()` and the command binding, and `report` probably logs through the window as well. I'll switch them to a host-window abstraction that exposes those members and include its header instead of `main_window.h`. The lambdas still capture `&window`, and the console context-menu lambda still captures `&window` and `&sqlBox`, so their lifetimes don't change. The bodies themselves stay as they are: the cancel, failure and success reporting, and the "select a table or view first" message box.

Other places have to move together. The transfer header's declarations change to the new type. The export, editing and file command binders switch from `onMenu` to `onCommand` the same way. Their `QObject::connect` calls, such as the one to `closeButtonClicked`, need checking to confirm those signals are reachable through the host type. Every other subsystem still calling `onMenu` or naming the concrete window needs a look before `onMenu` can be removed. The two closing entries, `CloseDatabase` and `CloseDatabaseButton`, must stay separate commands even though they share a caption.

A test should trigger `Command::ImportCsv` and `Command::ExportCsv` through the host and check that the CSV import and the selected-object export run. With nothing selected, `ExportCsv` should still show the prompt. The menu captions should still read "导入CSV文件..." and "导出为CSV文件...". A host test double implementing the abstraction would let these tests run without building the full main window.